Saving a whole file is written out twice: once for CSV export in the main window and once in the command-line runner. Both should behave the same. A failed save, such as exporting into a folder that does not exist, should show the cannot-save message with the path and a reason.

Today `MainWindow::exportCsv` and `CliRunner::saveBytes` each build a `QSaveFile` and chain open, write (checking the byte count) and commit. On failure each reads `file.errorString()`. Both copies have to stay in step. A short write probably leaves that error string less helpful than it could be, and any fix would have to go in both places. I could tidy each copy inline, but that keeps the duplication. So I'm moving the logic into one `WholeFile::write(path, bytes, &error)` in the storage layer. It returns a bool and fills an error string. Both callers then just format their own message around that text.

Then `exportCsv` passes the UTF-8 table text and reports `Messages::CannotSave` plus the path and the error. `saveBytes` keeps its `FileFailed` wording. Both files drop the `<QSaveFile>` include and pull in `storage/wholefile.h`. The test should export into `missing/folder/list.csv` and check that the message starts with the cannot-save text and that path. The window should still close cleanly afterwards, since an export changes nothing.